Renaming from the window will soon ask before renaming names that start with "." (hidden files). The window tests must answer that question without a real dialog, and choose to rename hidden names too, so their expected results still hold. No answer may carry over into later tests.

Right now `init` installs only a reporter that collects report texts into `reports_`, and `cleanup` clears it. Once a run asks about hidden names, the question goes through `ask`. With no asker installed, that probably opens a real modal box and the test hangs. So `init` needs an asker and `cleanup` must reset it with `setAsker({})`, just as it already resets the reporter. Otherwise a fake answer would stay in place for the next test.

I could hard-code index 0, but I'd rather pick the answer that is neither `defaultButton` nor `escapeButton`. That states the intent ("rename them too") without relying on button order. If no such index exists, for example with only two buttons, it falls back to the escape answer. Any other question that goes through `ask` in these tests gets the same rule, which probably suits them, but it still needs a look. The tests should confirm that names beginning with "." end up renamed like the rest.